The study window has several rough edges. In the Japanese-to-Korean quiz, Hangul typed while the study window has focus never reaches the keyboard's composer, and Space can press the focused button instead of typing. The keyboard can stay minimised when a new study session opens. A long or multi-line material title spills out of its label or is cut mid-character. When the answer is revealed, the field may not show the first answer, and the answer field has no accessible name. Typing, the title and the answer should behave properly, and tests should pin this down.

Today, in the J2K quiz, the study window opens with focus on btHantei. A key pressed there belongs to the study window. Letters do nothing useful, and Space or Return act on the button. The learner has to click over to the keyboard window to compose 말 and then come back to judge. The keyboard side is getting a way to take keys from another window. TakeKeysFrom records the source window. Its event filter will pass on only typing keys: A–Z, BackSpace and Space, and only without Ctrl, Alt or Meta. It acts only when the key arrives at the source window's focus widget, or at the window itself when nothing in it has focus. So my tests here have to check the study window's half of that arrangement: the right window is handed over, at the right time, and only in the right mode.

The main test drives keys at btHantei in lmJ2K. It types "akf", then Space and BackSpace. The composer should end up holding kMal followed by 0, and lbHantei should still be empty, which shows no key pressed the button. Ctrl+A and Alt+F must not reach the composer, since they keep their shortcut and menu meaning. Return must still judge, and "○" appears. That works because Return is not a typing key, so it stays with the button. After judging, R pressed on btNext must leave the codes unchanged. The hand-over has to end once the answer is judged, or the learner's next keystrokes would corrupt the judged answer.

Two edge cases go in the same test. Shift+R must give the double consonant 0x1101, because Shift is part of the two-set layout and not a modifier to filter out. In lmK2J the learner types Japanese into edJapan, so nothing may be taken there, and "ab" must land in the edit itself. I route keys through the filter's source check instead of forwarding them from a keyPressEvent on the study window. The keyboard already owns a filter that sees every delivery first. Forwarding from the study window would duplicate the composer logic and would also run into the button eating Space before any handler of mine.

The minimised keyboard is a separate bug. If the keyboard was minimised during one session, showing the study window again leaves it minimised. The test minimises it, closes, asserts isMinimized, then opens another session and expects it visible and not minimised. Showing it normally when a session starts is probably the fix, but I still need to look at how Show places the keyboard.

For the title, lbTanName currently gets Title as it is. The test uses "Lesson\r\n1" and expects "Lesson  1", so each break character turns into a space. An empty title must stay empty. For sixty あ in Shift-JIS I do not pin an exact string, because it depends on fonts. Instead I check the shape. With newlines removed, the text is a prefix of the title, so no broken characters. It is shorter than the whole title, so something was cut. Every line fits in 257 pixels. The lines together fit in 29 pixels plus half a line height. Measuring with the label's own QFontMetrics keeps the test honest across platforms.

Two smaller checks go into existing tests. After btAns reveals "か,ab", cursorPosition must be 0, so a narrow field shows the first answer and not the tail. edJapan's accessibleName must be "日本語", which matches the names the other dialogs are getting. The new key tests need QTest, so it joins the includes.